When the client stops on a program error, the error box shows the message and error code, but nothing is written to the log. Once the box is closed, the reason is gone. It also can't be read by an end-to-end test that runs under a virtual display. The message and code should also go to standard error.

Today ShowProgramError returns early if the box has already been shown. Otherwise it builds one string for ShowFatalErrorBox: the text from GetProgramErrorMessage, then "(Error Code N)", then a blank line, then the hint from GetProgramErrorHint. That string only ever reaches the dialog. A user who dismisses the box keeps no trace of it, and a test that makes the client fail inside its loop (for example through a requested crash) has no dependable text to check.

I'll split the string: first the message with its code, then the full text built from that plus the hint. Only the message line goes to stderr, prefixed "nemra: " like the other diagnostics. I leave the hint out so the log stays one line per stop. The box text comes out exactly as before. The print sits after the ErrorBoxShown guard, so repeated errors log once, just as the box appears once. A test should check that stderr carries the message with its error code and that the dialog text is unchanged.